The single-instance lock currently leaves a "VELMARCK.INI.lock" file beside the settings file. That file clutters the settings folder and does not follow the folder if it is renamed while the program runs. The program should still allow only one copy per settings folder, however the folder is reached. It should leave nothing behind in that folder. The lock should stay held until shutdown and then be given back.

Today the header declares InstanceMutex as a std::unique_ptr<QLockFile>. It also exports InstanceLockFileName, which resolves links (canonical path, or the canonical folder plus the file name) and appends ".lock". The start-up creates a QLockFile there with stale time 0, moves it into InstanceMutex on success, and treats LockFailedError as another instance running. DoneApplication resets the pointer. Because this is a real file, the folder gains an entry. If the folder is renamed, the lock sits under the new name and a fresh start at the old path no longer meets it.

I want the lock to belong to the folder itself, not to a file in it. So I am moving it into a small type in its own header, TInstanceLock. It has TryLock(settingsFile), which returns Locked, HeldByAnother or Failed, plus IsLocked and Release. The global becomes a value instead of a pointer. InstanceLockFileName and the lock-suffix constant go away, and the start-up switches on the three results. Tests should pin down several things. Every way to the folder must meet the same lock: a linked folder, dotted paths, and a link to the settings file placed in another folder. Another folder must get its own lock. The folder must hold only the settings file, also after a rename. The lock must be held until DoneApplication and free afterwards.